Re-indexing a linked device folder copies every media file into the library again, so running it twice duplicates the whole folder. Re-indexing should add only files that have not already been brought in, and should still bring back a file whose track has since left the library. There is also no single way to bring everything up to date. One sync action should synchronise the library with the server, refresh the plan, re-index every linked device folder, and report per folder how many new files were added. If no device folder has media, it should say so.

Right now refreshLinkedFolder calls m_localImport.scanFolderAt on the folder path. That walks every file under it, copies each media file into the library directory, and hands all the resulting tracks to _saveImported. Nothing remembers which source file already produced a track. So each refresh yields a fresh copy of every file, and the library grows by the whole folder every time. The status then reports the full count, as if everything were new.

The scan itself has to learn to skip files, and the caller has to know which source file each track came from. I'll give LocalImportSource a scanNewFilesAt that takes a set of source paths to skip and returns each copied track paired with its source path. scanFolderAt becomes a thin wrapper over it with an empty skip set, so its existing callers see no change. The skip check belongs in the worker loop, before copyAndRead, so skipped files are never copied at all.

On the AppState side I need a record from source path to track id. I'll keep it in m_prefs as a compact JSON object under one key, which keeps it on this device. That fits, because the paths only mean anything here. I could instead compare against tracks already in the library by some content key. But the record is simpler, and it doesn't depend on how copyAndRead assigns ids.

A recorded file only counts as known if its track id is still in *m_tracks. Otherwise a track the user removed could never return. I'll also scope the known set to entries whose key starts with the cleaned folder path plus a slash. A sibling folder sharing a name prefix then doesn't match. I still need to check that the paths QDirIterator yields have the same form as QDir::cleanPath gives, or the prefix test may miss.

The return value has to tell apart "nothing new" from "no media at all". I'll use an optional count. nullopt means the scan found nothing and the folder had no known files. Zero means it had known files but nothing new. New entries are written to prefs before _saveImported runs. I'm putting this in a private indexLocalFolder, shared by refreshLinkedFolder and the new syncAll.

syncAll runs inside _run. It calls syncLibrary, then yields one zero-length single-shot QTimer turn so the screens can show the synced library, then calls refreshPlan. After that it walks a copy of m_linkedFolders, skipping non-local folders and folders with no media. A failure in one folder is caught, reported through ErrorReporter, and added to the summary as failed, so the other folders still run. The status is either "Synced: " with "label count" entries joined by " · ", or a hint to link folders when the summary is empty.

The test should cover several cases. A sync with no folders gives the hint message. Linking a music folder and a folder holding only a text file, then adding a nested wav, gives "Synced: Music 1" with two tracks. The non-media folder does not appear in the summary. A second sync gives "Music 0" with the count unchanged. After dropping a track with _replaceTracks, the next sync reports one again and the library is back to two. busy() should be false once a sync finishes.